When a build is made from the command line, the subtitle tracks already inside an input file (for example a Matroska file with several subtitle streams) cannot be chosen. Each input keeps whatever the segment decides for it, so a user cannot keep only the tracks they want or drop the embedded subtitles altogether. We want a per-input way to name the embedded subtitle tracks to keep, numbered from 0 as probe lists them. We also want a build-wide switch that leaves the embedded subtitles out. Bad track numbers should be refused with a message that names the problem.

Today each InputRequest carries audio languages, audio delays and external subtitle files, and nothing about the subtitle streams inside the source. The parser builds inputs with an aggregate initialiser of four fields. Because of that, any new optional member is simply left to its default at those call sites. I'll switch them to a small helper that sets only the path. So the parser has nowhere to record a choice of embedded subtitle tracks, and the build can only keep what the segment already chose.

I'll add a per-input --subtitle-tracks option taking N[,N] and a global --no-embedded-subtitles switch. The per-input form goes through SetInputValue, like the other options that belong to the preceding INPUT. That gives the "must follow the INPUT" error when it comes first. Each entry has to parse as an integer in 0 to 99. An empty entry, a negative number or a word such as "en" is rejected by quoting the bad piece. An empty value yields no tracks and is refused with "at least one track number". I store it as an optional vector so that "not given" (keep all, unless the global switch says otherwise) stays distinct from a list. An explicit per-input list wins over the global switch. That lets someone drop embedded subtitles everywhere except on one file.

Numbering has to match what probe shows: the index among the source's subtitle streams only. Whether a track number is too high can only be checked once the file is opened. So that check belongs in the build, and it should report how many subtitle tracks the input really has. Projects loaded with --project should honour the global switch too. The probe output probably gains forced/default flags and a listing of the embedded tracks with these numbers, so users can find them.

The parser tests should pin down several things. Choices attach to the right input, an input without the option stays nullopt, and the global flag defaults to false and is set when given. The error texts for the misplaced, negative, empty-entry, non-numeric and empty cases need a check as well. The example-values table used by the generic option tests needs an entry for the new valued option.